In the products section, the strip of category chips is cramped when the window is small. The administrator's table toolbar and the cashier's card view both hit this. When there are more chips than fit, the horizontal scroll bar is drawn over the chips and clips them. All chips in sight should stay whole and clear of the bar while still scrolling sideways. Both screens should behave the same way.

Right now the toolbar builds the chip strip as a bare QScrollArea around chipsBar. It sets it up inline: no frame, vertical bar always off, horizontal bar as needed, a fixed height of 42 and a transparent stylesheet. The products view repeats the same setup with a fixed height of 44. The fixed height is probably the cause. When the horizontal bar shows, it takes its room out of that height, so the viewport shrinks and the bar ends up over the lower edge of the chips. The numbers are also tuned by hand and differ between the two screens.

Rather than retune the height in each place, I'll use a shared ui::ChipStrip that takes the chip bar as its argument. It owns the scroll-area setup and reserves room for the bar. Both screens then build it the same way and keep only their object names, products-table-chips and category-chips. The QScrollArea include can go from this file. The test should open each side at 1280×720 with enough categories to force scrolling. It should check that every chip in sight has its full height and does not intersect the scroll bar's rectangle.